The 买卖力道 (buy/sell force) sub-window in the one-minute chart has a title and line names, but it draws nothing. It should show, for each minute, the day's running total of active buying volume, the running total of active selling volume, and their difference. The difference should be drawn as sticks rising from the zero line, in the up colour when buying leads and the down colour when selling leads. Without this, the window is dead space on the chart. While in this drawing code, the time-axis and value-axis labels should also take their colour the same way the other chart labels do.

In `CalcMinuteData` the `MWK_FORCE` case names three lines ("买入", "卖出", "买卖差") but sets `m_count` to 0, so `DrawMinuteLines` never draws anything in that window. Filling in the data is the first job. When `m_tickList` has ticks, the tick tape gives the split per minute: a trade above the previous one counts as buying, below counts as selling, and a level trade counts half to each. When there are no ticks, I fall back to each minute's price step against the previous minute, or against `m_preClose` for the first minute. Up gives the whole minute's volume to buying, down gives it to selling, and flat splits it. The buy and sell arrays then get summed cumulatively, and the difference line is their gap.

For drawing, the only stick style `DrawMinuteLines` has today is `DRAW_VOLSTICK`. It draws every slot from a fixed base up to the value with a single pen. That does not suit a signed difference. A negative difference has to go down from zero, and the colour should say which side leads. So I am adding a separate colour-stick branch rather than bending the volume one. In that branch the base is the y of zero, clamped into `[m_minValue[w], m_maxValue[w]]` so it cannot land outside the window. The pen is `COLOR_UP` for positive values and `COLOR_DOWN` for negative ones, set per stick. Slots whose value is exactly zero are skipped, since a zero-length line in some colour adds nothing. The loop starts at the same point as the volume branch, `max(from, m_firstDrawnBar)`, and runs to `m_lastBar`.

The scale needs one more adjustment. `DrawPriceWindow` already pulls `m_minValue[w]` down to 0 for `MWK_VOLUME` when the minimum is positive. The force window needs the same treatment. Cumulative buy and sell are never negative, and early in a strong day the difference may stay above zero as well. If the window's minimum stayed above zero, the zero line would sit off the bottom edge, and the sticks would start from the clamped bottom edge instead of from a true zero. Extending the condition to `MWK_FORCE` keeps zero on the axis. When the difference goes negative, the minimum is already below zero and nothing changes.

Separately, the axis text in `DrawTimeAxis` and the non-centred labels in `DrawMinuteAxis` currently use `QtColor(COLOR_AXIS)` directly. I am routing those through `LabelColor(COLOR_AXIS)` so they pick up whatever adjustment that helper applies to label text. I should check its definition to make sure that is the intended behaviour. The centred price labels keep their up/down/flat colouring as before.

Some edge cases need care. The fallback loop treats a price of 0 as missing and splits that minute's volume evenly, so an empty minute does not swing the balance. The tick path fills the buy and sell arrays through a helper that works over the minute slots; the new header include exists for that helper. Since the cumulative pass only runs to `last`, slots past the last minute are not summed.

The test should set up a force window among the minute kinds and cover two cases: one with ticks and one with only minute prices and volumes. It should assert three lines, the window title and the difference line's name, the colour-stick draw type on the difference, and the exact cumulative buy, sell and difference per slot. For example, with ticks the buy totals should run 25, 125, 125, 135 while the sell totals run 25, 55, 55, 65, and `m_lastBar` should match the length of each case.